Importing a large batch of DICOM files into the patient list is slower than it should be, and the cost grows with the number of files. Loading one file reads several attributes more than once, and each read makes the toolkit convert the value again, including the character-set conversion. Loading a patient from a file also always builds the full case, study and series above the document, even when the list already holds them. Imports of many files should become noticeably cheaper while producing exactly the same patients, studies, series and documents as today.

Today the reader builds its tag index once per dataset. It collects every top-level leaf element as a tag and element pair and always runs a stable sort over the result, even when the elements already arrive in tag order. `GetString` then looks up the element and asks it for `getLength()`. According to the toolkit's behaviour, that call converts a string value to its padded form, and the `getOFString` call that follows converts it back. After that comes the character-set conversion. None of this work is remembered, and the levels read several tags twice. So every repeated tag pays the whole cost again, for every file in an import.

I want to remember each string once it has been read. The lookup will return an entry that holds the tag, the element, and an index into a separate `m_texts` vector, with -1 meaning the value has not been read yet. I keep the CStrings in their own vector so the sorted index stays a compact array of small records. The index never grows after it is built, so the entry pointer returned by `Find` stays valid. `m_texts` may reallocate when it grows, but `GetString` returns a copy, so that does no harm. Failed or oversized reads are stored as an empty CString, so they are not retried either. The actual read moves into a `ReadString` helper. That helper checks `getLengthField()`, the stored length, against `kMaxValueLength` instead of calling `getLength()`, which removes the needless round trip through the padded form. I should still confirm that the stored length behaves the same against the limit for the values we read. `GetInteger` only switches to the entry's element and stays uncached, because a `getUint16` read is cheap.

For the index, I reserve `card()` slots up front. The toolkit keeps an item's elements in tag order, so I test with `is_sorted` and sort only when that test fails. The stable sort stays as the fallback, which means a strangely ordered dataset still gets the same lookup result as before.

The second half is about the import. The import side wants to skip building a case, study and series when the list already lists the study or series. So I split `LoadFromDCM(CQNPatient&)` into three functions that share one reader. The first fills the patient's own fields, the second fills the document's fields, and the third builds the levels around a document and adds them to the patient. `LoadFromDCM` calls the three in that order, which keeps its behaviour, including returning false for a null dataset. The third function takes the document by value so callers can move it in. The header has to declare all three and document that calling them in order with one reader is equivalent to `LoadFromDCM`. The import code will use them together with its own key and series lookups.

There are edge cases to watch. The cache lives per reader, so a reader must not outlive its dataset or see the dataset change. That already held for the element pointers in the index. Person names still use the `\^=` delimiters during conversion, and a missing tag still yields an empty string.

Tests should check that `LoadFromDCM` on a patient produces the same fields and hierarchy as before, and that calling the three parts in order gives the same result. Reading the same tag twice should give identical text, including converted non-ASCII person names. A value longer than the limit should still come back empty, and a dataset whose elements arrive unsorted should still find its tags.